Panning and zooming the map stutters when many features are on screen, and it gets worse as the window grows. Each paint of the feature layers, both the dots and rings for small tiles and the coloured shares at low zoom, seems to do work for every screen pixel, even when only a few pixels carry a feature. Painting should cost roughly in proportion to what is actually drawn, so the window stays responsive. The map must look the same as it does now: the same colours, the same alpha and the same preview half strength.

Right now, every time `DrawFeatures` paints its small-tile dots, it allocates a new `QImage` the size of the canvas and fills it transparent. `DrawFeatureShares` is worse. It allocates a zeroed `std::vector<Sum>` with one entry per screen pixel, collects counts and colour sums through `set.ForEachIn`, allocates another full-canvas image, and then walks every row and column to find the few pixels whose `Count` is not zero. So each paint allocates and clears several canvas-sized buffers and runs a dense two-dimensional loop. That cost grows with the window area rather than with the number of features, and it is the likely cause of the stutter on a large window.

I will keep both buffers on the widget between paints. The image becomes a mutable `scratch_`, reached through a `Scratch()` helper. The helper reallocates only when `size()` changes and otherwise just fills the image transparent. Both drawing functions can share it, because each one calls `painter.drawImage` before returning, and nothing nests between them. The sums become a mutable `shareSums_` of a `ShareSum` struct declared in the header, alongside a `shareTouched_` list of flat pixel indices. These have to be `mutable` because the draw functions are `const`. The header also needs to include `<QImage>`.

The key invariant is that `shareSums_` is all zeros between paints. While accumulating, I push an index onto `shareTouched_` the first time a pixel's `Count` goes from zero. Afterwards I visit only the touched indices, write their pixel, and reset the entry to `ShareSum{}`. This keeps the per-paint cost proportional to the number of touched pixels. I considered two simpler options: keeping the dense loop over a reused buffer, or clearing the buffer with a fill on every paint. Both still pay for every pixel on every paint. The scratch image still gets a full transparent fill, but that is a flat memset-like pass and much cheaper than allocating plus a per-pixel branch. Pixels are written through `bits()` and `bytesPerLine() / 4`, so row padding is handled correctly.

For the colour maths, I will round with integers and avoid `double` divisions per channel. Alpha becomes `max(1.0, share * 255 + 0.5)`, which matches `lround` for these non-negative values. Each channel becomes `(total * alpha + count * 255 / 2) / (count * 255)`, computed in 64 bits so the product cannot overflow. This should reproduce the old premultiplied mean, but it is worth checking against the old formula on boundary values.

There are a few edge cases. On a resize, the buffer is reassigned only when the pixel count differs. If the size changes but the area stays the same, the old buffer is still all zeros, and indices are computed from the current `w`, so it is still correct. Width or height at or below zero returns before anything is touched. `shareTouched_` is cleared at the start of each call, so an earlier call never leaves stale indices. If nothing is touched, I return early and skip drawing a fully transparent image, which looks the same on screen. The indices are stored as `std::uint32_t`, which limits the canvas to about four billion pixels, far beyond any real window.

A test should compare the produced share image against the old dense computation for a mixed set of features at several scales, in both `Marker::Map` and `Marker::Hollow`. It should check that two consecutive paints of the same data give identical output, so that nothing accumulates across paints. It should resize the canvas between paints, including to a same-area shape, and confirm correct output. It should also confirm that painting with no visible features leaves the painter untouched and that the sums still read zero afterwards.